The DOS device-driver code in the simulator builds and reads device headers and INIT request headers with bare numeric offsets: +4 for the attributes, +6 and +8 for the entry points, +10 for the eight-byte name, 0xFFFFFFFF for end of chain, and "+ 2" to reach the segment half of a far pointer. The same layout facts are also spelled out separately in other parts of the simulator, such as the NDIS code. I want every field of these DOS structures to be named from one shared description of the DOS layouts. The code should then say which field it touches, and no offset should be repeated by hand in more than one place. Behaviour must not change.

Right now Dos::boot writes the NUL header field by field. It puts 0xFFFFFFFF at offset 0, the character attribute OR'd with 0x0004 at +4, the header size at +6 and +8, and "NUL     " at +10 for 8 bytes, then places a RETF at offset 18. load_host_driver writes the same pattern for a host driver, truncating and padding the name to 8. load_x86_driver, chain, find_device, device_request, device_open_close and ioctl then read those offsets back. All of them but chain repeat 4, 6, 8 or 10, and header_size is a local literal 18. That works, but a reader has to know the DOS device header layout by heart to check it. Any drift between the writers and the readers would go unnoticed.

The header for this file already names request fields through dev_request, dev_command, dev_status and dev_attr. Those are now being pointed at a shared standards/dos.h, so the natural step is for this file to take its header offsets from the same place. I'll include standards/dos.h and define header_size from the header-size constant there instead of 18. I'll replace each magic offset with the named field: next, attributes, strategy, interrupt, name and name size. The 0xFFFFFFFF becomes the end-of-chain constant, and the 0x0004 becomes the NUL attribute bit. I'm not adding a DOS header struct of my own or a second local namespace like dev_attr. That would just recreate the duplication the shared header is meant to remove, and these are memory-layout facts, not simulator policy.

For the INIT request, the code writes the segment halves of the break address and command-line pointer as break_address + 2 and command_line + 2. Those become named segment fields, while the offset halves keep using dev_request::break_address and dev_request::command_line. I need to make sure the shared constants really equal 0x10 and 0x14. Otherwise the driver would get its break segment in the wrong place and every real x86 driver would fail init. The same goes for the name offset of 10 and the name size of 8: find_device's raw buffer becomes DOS_DEV_NAME_SIZE + 1 and must stay NUL-terminated for trim. Its loop index becomes uint32_t to match the unsigned constant and avoid a signed comparison warning. I'll leave the 8 in find_device's `b.size() > 8` check alone, and likewise the 13 passed to Request in device_open_close. The request length in particular is a separate fact from the header, and I don't want to widen the change.

Edge cases to keep intact: chain() still threads new devices directly behind NUL, reading NUL's next field and writing it into the new header. find_device still stops when the low word of the link is 0xFFFF, a check I'm not changing. The RETF still sits at header_size, so the strategy and interrupt entries that point there still return immediately. header_size stays a uint16_t, and the bound `off > offer*16 - header_size` in load_x86_driver keeps its meaning only if the constant's value is still 18.

Other code must agree too. The other header's dev_* namespaces now alias the shared constants, and the NDIS harness and protocol manager pull their table offsets from the standards headers in the same sweep. Whether standards/dos.h defines every name I use here, with the right types, is something I still need to check when building.

Since behaviour must not change, the tests should pin down the bytes, not the names. That means a static check that the header size is 18 and the name field is 8 bytes at offset 10. After boot, the NUL header should read FFFFFFFF at 0, attribute 0x8004 at +4, 18 at +6 and +8, "NUL     " at +10 and CB at +18. A loaded x86 driver should see its break segment at request offset 0x10 and command-line segment at 0x14. A host and an x86 driver should both still be found by name through find_device after chaining.